When the serial link to the receiver drops mid-transfer, for example because the adapter is unplugged or the receiver is switched off, the failure message is only the system's raw port error. Operators need to be told, in translatable text, how far the transfer got: after which block of how many, or before the first block.

Right now, when the port notice carries kPortLost, CTransfer::event calls Fail with PortLost and a hard-coded "The serial port was lost: %1" string filled from port_.GetLastError(). That string is not marked for translation, and the system error means little to an operator. Progress in blocks is already known from Stats(), so the message can use blocksDone and blocksTotal. I'm adding two Transfer-context strings next to kComplete and the others. One takes %1 and %2 for the block reached and the total. The other covers a loss before any block. The caller picks the first only when blocksDone and blocksTotal are both positive, so an unknown total also falls back to the "before the first block" text.

In the same work, blocks get pushed to the view. ShowBlocks emits blocksChanged only when the pair changes. It returns early when there is no parser_, so a failed transfer keeps showing its last count. Prepare clears status_, parser_ and the shown pair so a new attempt starts from zero. Tests should pin both message forms, including a known done count with a zero total, and that a retry resets the blocks to 0 of 0.